The engine support library carries helpers that nothing in the program uses any more, such as the routine that widens a line for justification by adding one space at a time. Each one is still tested and maintained, which makes the support code look bigger and more load-bearing than it is. The unused helpers should go, along with the tests that exist only to exercise them. The tests for the text helpers that are still in use must keep passing unchanged.

The support text tests currently pin down AddJustifySpace in detail. One test checks that spaces go in right to left and wrap around. Another checks that a line with a tab and a trailing space widens evenly over six calls. A third checks that a line without an inner gap, such as "palabra", leading spaces only, trailing whitespace only, or an empty string, is left alone, and that a position past the end or at 0 still finds the gap. All of that is careful work, but it only matters if a caller depends on the function. As far as I can tell no drawing or layout code calls it, so I still need to search the whole project once more before I drop it.

This is part of a wider cleanup of the support layer. TurnedTextSize, GrowRect, the FitPoints pair, LanguageOfLocaleId, EngineLogPath, KeptScratchFiles, FileCorruptedMessage, and the unused writer methods WriteUInt16 and WriteRect all look like the same kind of leftover. Keeping a helper alive only for its tests is the option the code invites, but it freezes behaviour that nobody relies on. So the tests here go with the function rather than being rewritten against something else.

What has to stay is everything next to it that is still used. WithLeadingDot and NextComponentName keep their tests exactly as they are. Where a removed accessor such as KeptScratchFiles was the only way to observe behaviour, the other test files should check the same behaviour through its effects instead, for example whether a file still exists after FinishEngineSupport. In this file nothing needs replacing. The one thing to confirm is that the header declaration goes too, so no orphan declaration is left behind.